Card identities (UID and change time) in KartKimlik are being kept in a more compact coded form instead of plain text. The import test still reads the raw columns, so it no longer checks what it should: that an imported vCard keeps its UID and REV exactly.

The "the UID of the file kept" row in vcardsAsProgramsWriteThem_data checks the stored identity by concatenating UID and REV straight from KartKimlik. It expects the UID text and the change time in the form 2025-11-30T08:15:00Z. Elsewhere the code now reads those columns only through UID_METNI and REV_METNI, in the delete trigger, the sync checks and kIdentityByKod. It compares stored values against text through UID_KODU and REV_KODU. The columns probably no longer hold plain text, so concatenating them directly would give coded bytes rather than the strings the row expects.

I keep the expected string unchanged. The test should still show that the UID survives import byte for byte. It should also show that the compact vCard stamp 20251130T081500Z comes back as the extended ISO time. Only the query changes, wrapping each column in its text function, the same way the production code reads them. Decoding in C++ inside the test would duplicate the format and hide any mismatch with the SQL functions. Other tests that read KartKimlik directly probably need the same look.